RefreshNoiseBase reads up to 512 phase pairs per image row from a fixed-size table. Nothing keeps an image taller than the table has rows, or a null table, from reading past it. Such input should be refused and leave the image untouched, and the documented contract should say so.

At present the comment on RefreshNoiseBase promises false only for an absent image, an unsuitable one, or one wider than 512. The table is indexed at y * 512 + x for every image row, so height is only bounded by the claim that the table holds 512 pairs for every row. The table actually has a fixed size of kPhaseCount pairs, 512 per row. An image taller than 512 rows therefore reads past its end, and a null table is not covered either. I am putting the real bounds in the contract: false, with nothing written, for an absent table, for an absent or unsuitable image, and for an image wider or taller than 512. The table size is stated in terms of kPhaseCount and is no longer tied to the image.

The implementation needs matching checks before any write. The combined one-pass function below probably needs the same treatment, so I still need to look at it. Tests should cover a 512×512 image succeeding, 513 in either dimension returning false with the image unchanged, and a null table returning false.